When the milter listens on a Unix socket, the socket file's group and permissions cannot be set. A mail server running as a different user may be unable to connect to it. I want options to give that socket a chosen group and an octal mode, with a clear error if they are used without a unix: socket.

The options header holds the parsed command line in milter_options: the socket spec, full_mime, max_size, timeout_seconds, syslog and so on. Nothing there says who may reach a Unix socket file, so it gets whatever the process's umask and primary group give. That is probably not what a mail server in another group needs. I am adding two optional fields: socket_group as a string, because the user may give a name or a number and resolving it belongs at start-up, not in parsing, and socket_mode as a mode_t. Using mode_t means pulling in sys/types.h. Both stay unset by default, so nothing changes unless they are asked for.

The parser has to accept both names, reject an empty or spaced group, and take the mode as octal from 0 to 0777. If either option is given while the socket does not start with unix: or local:, it is a usage error. The run code applies the access after smfi_opensocket and removes the socket file if that fails. Tests should pin the octal bounds and the refusal for non-Unix sockets.